The chooser dialog's member fields still carry form-designer names such as ListBox1 and Panel1. They say nothing about what each widget does. The same holds elsewhere in the codebase, in the patrol list pane, the settings dialog and the data browser. Anyone reading or changing this code has to work out from context which widget is the list and which is the status strip. The fields should get descriptive names that follow the project's trailing-underscore member convention. Behaviour must not change at all. That includes the Qt object names, which other code or style rules may look up.

Today ChooserDialog builds a DataListView stored in ListBox1 and a QLabel stored in Panel1. The label serves as the bottom strip that holds the 決定 and キャンセル buttons and shows the status text passed to choose(). Other members already use the modern style, model_ for example. Only these two keep the designer-style capitalised numbered names, so the class mixes conventions and the names hide their roles.

I rename ListBox1 to view_ and Panel1 to statusPanel_. The names describe what each widget is, and they match the sibling changes: PatrolListPane's lsv1 becomes view_, SettingsDialog's DriveComboBox1 and dul1 become driveBox_ and folderTree_, and DataBrowser's ListSearch becomes searchBox_. I leave the setObjectName strings ("ListBox1", "Panel1", and "Button1"/"Button2" for the buttons) alone on purpose. Object names are a runtime identity, and something may look them up by string through findChild, tests or style sheets. Renaming those would be a behavioural change, not a cleanup, and whether anything depends on them still needs a look.

Every use has to move together. That covers the constructor's setup, the button parents, setTabOrder(cancel, view_), the doubleClicked connection, and in choose() the selectionModel call, the deferred scrollTo through QTimer::singleShot with view_ as context object, the status text, and the returned selectedRow(). It also covers clearSelectedRows() in cancelChoice(). The header declaring these members has to change in step, and I should grep for any other code reaching into these fields by name, such as friend classes or tests. After the rename the singleShot lambda fits on one line, so the formatter reflows it. That is cosmetic only.

There are few edge cases because the logic is untouched. The start bounds check (start >= 0 and start < rows.size()) stays as it is. The lambda still captures this and row and still uses view_ both as timer context and as target, so its lifetime behaviour is unchanged. The compiler catches any use I miss, since the old identifiers will no longer exist.

A test should pin down that choose() still returns the selected row after accept, and returns the cleared selection after cancel. It should also check that the dialog's children can still be found by the object names "ListBox1", "Panel1", "Button1" and "Button2". That guards the one thing this rename must not disturb.